Every value operation on the registry interface takes the value name as a `const std::string&`. Callers nearly always pass a string literal or a C string, so each read, write, existence check or delete probably builds a temporary `std::string` just to pass the name down, where it gets handed to the Win32 API as a plain C string anyway. We want value names to be passed as plain C strings across the interface and every implementation, with behaviour unchanged.

Right now `IRegistry` declares `ValueExists`, `GetValueInfo`, `ReadString`, `ReadInteger`, `ReadBinary`, `WriteString`, `WriteInteger`, `WriteBinary` and `DeleteValue` with a `const std::string&` name. Value names are probably short literals such as "LangFile", so each call probably allocates a string whose only purpose is to be turned back into a `const char*` for the registry call. Changing the parameter to `const char*` removes that conversion. Key paths (`KeyExists`) are a separate case, and I'm leaving them as `std::string`. `ValueNames` still returns `std::string`s because it owns data it builds itself.

A `std::string_view` parameter would also avoid the allocation. But it isn't guaranteed to be zero-terminated, and the Win32 side needs a terminated name, so it would force a copy anyway. `const char*` matches what the backend consumes. One edge case: a `std::string` argument no longer converts implicitly, so any call site that passes one needs `.c_str()`. Null pointers are probably not meaningful to the fakes. For example, a comparison like `name == "LangFile"` becomes pointer equality unless it is wrapped in `std::string_view`, so I'll do that wrapping in the test registry.

Since this is a pure virtual interface, every override has to move in step, or the `override` keyword will fail to compile. That means `FakeRegistry`, `NoRegistry`, `Win32RegistryBase` and `Win32Registry` along with their `Query`/`Set` helpers, and the test `Registry`. The existing tests should pin down that behaviour is identical. In particular, value-name comparisons in the fakes must still compare contents, not pointers.